The test asserting that an older installation's connection.conf keeps its other settings expects the working database to read back as "p_prodaja". It breaks once the test executable's main sets its own VELMORA_WORKING_DATABASE, because the environment overrides the file. The test should check what the file itself says, and the executable's own value should stay in place for the tests that follow.

TcpUsesItsOwnAccountWithARandomPasswordNeverRoot loads connection.conf with ConnectionSettings::loadFrom and expects workingDatabase to equal "p_prodaja". The header comment says working_database can come from VELMORA_WORKING_DATABASE, and the environment overrides the file. The test main probably now points each test executable at its own working database, as it already does for the global database. If so, loadFrom returns that value rather than the stored one, and the assertion fails. Nothing in connection.conf is actually wrong.

I intend to read the current variable, unset it only around the loadFrom call, and set it back right away, before the assertions. I restore it at that point because a failing EXPECT does not leave the test early. Setting the value every time, even when it is an empty string, is not quite a clean restore. I could handle that case the way the NezavrseniDokument fixture's TearDown does, which unsets the variable when there was no earlier value. The test should confirm that tcpUser, the 48-character tcpPassword and workingDatabase all come from the file.